Category and legend labels in charts are cut to a fixed number of characters from the front. When several long names share the same beginning, such as entries that differ only in a suffix or a middle word, every one of them is cut to the same label, and readers cannot tell which bar or line is which. Labels should still fit the same character budget. Where front cuts would collide, each label should instead show the part of its name where it differs from the others, so labels that sit side by side stay distinguishable.

Today labels go through `shorten_label` one at a time, and entry names were already shortened that way before they reached `bar_chart`. That loses the information needed to tell siblings apart, because a single cut cannot know what its neighbours look like. I plan to add a function that takes the whole set of texts and a `max_chars` limit. Entry names should reach `bar_chart` uncut, along with `ENTRY_LABEL_CHARS` as the limit, so the chart can cut the set together. The legend and other callers probably want the same treatment and still need a look.

The function starts from the plain front cuts. For each text longer than `max_chars`, it looks for other texts that are not identical but whose front cut is equal. It takes the longest common prefix with any of them; that index is the first character that tells them apart. If that point falls within `max_chars - 2` characters of the end, I show the tail, which is ".." followed by the last `max_chars - 2` characters. Otherwise I show a window of `max_chars - 4` characters roughly centred on that point, with ".." on both sides. Both forms stay within the limit. Leading white space after the opening ellipsis is skipped, but never past the telling character. I rejected always showing the tail, because names that differ in the middle would still collide.

There are edge cases. Identical texts are left alone, since nothing tells them apart. A text that ends exactly where another goes on, so the prefix covers all of it, keeps its front cut, and the longer one's cut shows the difference. Below six characters there is no room for two ellipses plus content, so front cuts are returned as they are. Tests should cover a tail case, a middle window with both ellipses, the prefix-of-another case, identical texts, short limits, and texts that fit and stay whole.